The zip engine code sits in one flat folder and inside its own `zipdll` namespace. This makes it out of step with the rest of the project, where engine and DLL-facing parts are kept apart and shared helpers live in `base`. Callers such as the console tool and the tests have to spell out `zipdll::` everywhere or pile up using-declarations. The engine also carries private copies of things `base` already provides, such as lowercasing file names. The engine and the parameter-call layer should each live in their own folder, with no extra namespace. Behaviour must stay exactly as it is.

Right now `ZipEngine.h`, `ZipParamsCall.h`, `MemberName.h`, `Wildcard.h` and the engine helpers all sit directly under `zipdll/`, and their code is wrapped in `namespace zipdll`. The engine's source keeps its own `Lowered` routine for building `NameKey`. It also still asks `QueryFile` for `EntryKind::Folder`, while the base layer probably now calls that `Directory`. I plan to move the engine files into `zipdll/engine/`, move `ZipParamsCall` into `zipdll/dll/`, move the wildcard matcher into `base`, and drop the namespace. I could keep `zipdll` as a namespace and only move the files. But then every caller would go on qualifying names, and the split into folders would say nothing the namespace doesn't already say.

The engine will lowercase through `AsciiLowerCase` from `base/AsciiText.h`. That keeps `NameKey` doing the same thing: it turns '\' into '/' and lowers only A–Z. The wildcard function becomes `MatchesFileWildcard`, which makes clear it follows Windows file-name rules now that it lives in a shared place. I still need to check whether any other `base` code already uses a similar name.

Every consumer has to follow the move. The console front end loses its `zipdll::` prefixes on `ZipReport`, `ZipRequest`, `AddMode` and `RunZip`. The params-call source defines, and its test calls, `ExecuteZipParams` unqualified. The member-name and wildcard test changes its includes. In this engine test file, I drop the `using` lines for `AddMode` and `ZipRequest`, have `RecordingReport` derive from plain `ZipReport`, and call `RunZip` and build `ZipOutcome` without a prefix. No test expectation changes. The existing tests should keep passing as they are, and that is the proof nothing moved in behaviour: bad requests refused with `kZipMessageParameters`, unusable archives left alone with `kZipMessageArchive`, and the hostile wildcard pattern still ending quickly. The build files probably need the new paths too.